Two places in the data-file code stream records straight from storage: the stored-record scan and the filtered prefetch. Each carries its own copy of the same logic: map the range where the file can be mapped, otherwise read a bounded run into a buffer, then count the whole records obtained. The copies have already drifted in buffer sizing and limits. I want that logic in one place so both paths behave alike.

Right now ScanStoredRecords and PrefetchFiltered each work out the record position and try MapView over count records. If that fails, they fall back to ReadAtMost into a vector and turn the bytes obtained into a record count. The scan resizes block to per_block records but reads only count of them. The prefetch recomputes its bitmap reach with kPrefetchBytes and returns early if nothing but n is left. I will pull this into one TDataFile member, StoredRun(first, count, read_count, view, block, bytes). It maps count records or reads at most read_count, sizes the buffer to what it actually reads, points bytes at the first image and returns min(count, got / record_size_). The scan passes per_view and per_block. The prefetch passes last - n + 1 and kPrefetchBytes / record_size_ (at least 1), so its last_within lambda can go.

One edge needs care. On the read fallback the prefetch no longer shrinks the run to the last kept record within the smaller reach, and no longer returns early. It may read a few extra unkept records, or just n. The loading loop probably skips unkept ones, but I still need to check that. Tests should cover both the mapped and read paths: short reads at end of file, kCorruptRecords when present is 0, and prefetch with mapping unavailable.